Saving the scan information from the file view works, but the view builds the file's contents itself. It picks the name the resume page will show, cuts that name to fit its fixed block without splitting a UTF-8 character, and pulls the disk number out of the device path, all before handing the pieces to the filesystem worker. That knowledge belongs with the worker, which owns the scan file's layout and the selected device. The view should only say where to save and whether the volume's own name is preferred. The saved file should stay the same, and a failure should still be reported.

Today `SaveScanInformation` in `QFileView` decides the scan's name. With a source, it takes either the volume name or the display name, depending on `SourceIsIpod`, `removable == 1` or `KeepDriveList`, and falls back to the other one. Without a name it uses the last path part of `listingSourcePath`. It then copies the UTF-8 bytes into a `ScanInfoNameBlockSize` block through a local `cutUtf8`, which keeps at most capacity − 1 bytes and backs off continuation bytes. It also matches `disk(\d+)` against the device path for the disk number, taken from the source record or from `SelectedDevicePath`. Only then does it call `m_hfsWorker.WriteScanInfoFile`. This is scan-file layout work living in a dialog.

I'll give the worker one entry point that takes the source, the path, a bool for "prefer the volume name" and an error string, and have it do the rest before calling `WriteScanInfoFile`. The bool stays with the view because `SourceIsIpod`, `removable` and `KeepDriveList` are view-side decisions. I could pass the finished name block in instead, but then the block size and the truncation rule would still leak into the view. Inside the worker I'll read the fields with `TextField` and `QString::fromUtf8`, since the view's `fieldText` helper isn't the worker's. The last-resort name is then taken from `SelectedDevicePath` when it is set or there is no source, otherwise from the record's device path, and it is cut after the last '/'. That fallback probably needs a check against what `listingSourcePath` used to yield, so that a nameless image keeps a sensible name.

The edge cases to keep are these. The truncation must leave room for the block's terminating zero. It must never end inside a multibyte character, and a name that fits must be copied whole. The disk number stays 0 when the path has no `diskN`. A null source must not be dereferenced.

Afterwards the view no longer needs `<QRegularExpression>`, `<cstring>`, `fieldText` or `lastPathPart`, and the worker's source needs `<QRegularExpression>`. Tests should fix several behaviours: a name whose multibyte character straddles the block limit is cut before that character; an empty volume name falls back to the display name; a source without names gets the last device path part; and the disk number parses from paths like `/dev/disk4s2`.